The main browser window has no handling for input gestures such as mouse or touchpad gestures, so users cannot trigger navigation or other actions with them. The window should recognise these gestures, alongside the existing favicon support, without disrupting anything else at startup.

In main, the TFrmMain window is built from a settings bundle that carries a list of window parts. Today that list holds only the FavIconWindowPart. Parts look like the extension point for attaching behaviour to the window, so gesture handling belongs there as a new part. The alternative would be wiring an event filter straight into TFrmMain or onto the application, but that skips the existing part mechanism. A part also keeps the code out of the window class. I will declare an InputFilterPart next to favIcons, include its header from the gestures directory, and pass it ahead of favIcons in the part list. It probably needs to come first so it sees input before other parts act on it, but I still need to check how TFrmMain iterates parts.

The part is a local in main and is declared before window. It therefore outlives the window, just as favIcons does, so the window never holds a dangling pointer when it is torn down. The InputFilterPart implementation in the gestures files has to be written alongside this. A test should confirm that ordinary clicks and scrolling still reach the page, and that a recognised gesture triggers its action exactly once.